The writer that holds back inserted rows and sends them in grouped INSERTs keeps a separate row counter next to the buffer of held values. The two must agree, and every place that fills, sends or drops the buffer has to update both. Held rows should be tracked in one place so the count cannot drift. The "make this the current row" steps should not be repeated inline either.

Right now each inserted row is appended to m_held (a TBoundValues holding the values column after column) and m_heldRows is bumped. The group check, sendHeld and DropHeld all read or reset that counter. Nothing ties it to the buffer, so any path that touches m_held without the counter (or the other way round) would probably send the wrong number of rows or flush at the wrong time. Since every held row adds exactly one value per column, I derive the count from the buffer instead. The flush check becomes m_held.size() >= HeldGroup * n. In sendHeld the row count is held.size() / n, with n taken from m_columns.size(). Then the member and every place that updates it go away, and DropHeld only clears the buffer.

Division is only reached once m_held is non-empty, so n is non-zero there. I still need to confirm that the n used in the insert path equals m_columns.size(); otherwise the threshold and the chunking disagree. The inline block that sets m_current, m_hasCurrent, m_page and m_pageEnd moves into a makeCurrent helper, so the same reset is not spelled out again. Tests should pin that a flush happens exactly when HeldGroup rows are already held, that chunk sizes for 64, 16, 4 and 1 still cover every row, and that DropHeld followed by SendHeld sends nothing.